The window test that checks `Parent2Here` still manages its memory DC and bitmap by hand. It creates them, selects, restores, deletes, and gets and releases a screen DC, all through raw GDI calls. Other code has moved to scoped GDI helpers. This test should use the same scoped ownership so that cleanup cannot be skipped or done in the wrong order.

Today `CheckWindows` does the following by hand. It creates a compatible memory DC. It gets the screen DC to build a 30×20 bitmap, then releases it. It selects the bitmap and temporarily attaches the DC to a `CDC` for `Parent2Here`. It reads pixel (10,10) and then undoes everything in reverse order. None of the creation results are checked, so a failed create would go unnoticed. An early `CHECK` exit would also leak the DC and the bitmap.

Instead, I'll have the `CDC` create and own the compatible DC. A `CBitmap` will own the bitmap, created from a temporary `CScopedGetDC(nullptr)`. A `CDCSelect` will hold the selection inside an inner block. The order matters here. The bitmap has to be deselected before `CBitmap` and `CDC` are destroyed, so the select lives in a nested scope. `target` and `bitmap` are declared before it, so they outlive it. I'll wrap the creation calls in `CHECK` so failures are reported. The test should still show that the pixel at (10,10) is red after `Parent2Here` paints into `target` while the bitmap is selected. The other test helpers are probably worth a look for the same pattern.